Frames can carry only the three wavelet pictures today. We want an AV1-coded picture to travel in the same frame format. The frame header needs its own letter, and the mode needs a display name ("AV1"). Picture parameters describing an AV1 picture must count as valid when they name one of the AV1 chroma modes. This lets the encoder produce such frames and lets receivers that know AV1 accept them.

Right now the letter, name and validity helpers know only Haar, D4 and Cdf97. `waveletLetter` maps them to 'H', 'D' and a fallback, and `waveletFromLetter` reads back 'S' among others. `isValid(PictureParams)` checks the frame size, checks each chroma factor with `isChromaFactor`, and requires the wavelet's integer value to be 0 to 2. An AV1 value would fail that range test. I'll give the AV1 mode the letter 'A' both ways and the name "AV1". Both switches then stay exhaustive over the enum.

For validity I'd rather not widen the 0..2 range. AV1 reuses the two factor fields to carry its chroma mode, so `isChromaFactor` means nothing here. I'll branch first on `isAv1`: it needs a valid frame size, equal red and blue factors, and one of `kAv1Chroma444` or `kAv1Chroma420`. Tests should cover the header letter 'A' with both factors equal to the chroma and the step holding the quality. They should also check that an unknown chroma value such as 4 is rejected as bad settings.